The shared Base64 line-encoding loop is too rigid for faster per-ISA kernels. A kernel may only read past the end of its 57-byte line, never before it. The loop always writes the CR LF itself after each 76 characters, even when a kernel could store them as part of its own output. The loop also gives the kernel no way to ask for input ahead of time, so encoding text straight from the page cache waits on memory. Kernels need these freedoms to go faster, with no change to the output and no reads outside the buffer.

Right now EncodeLines walks the buffer one 57-byte line at a time. When at least kLineBytes plus the kernel's kLineOverread bytes remain, it calls Vector::EncodeLine straight on the input. Otherwise it copies the line into a zero-padded stack buffer and encodes that. Then it always stores '\r' and '\n' at destination[kLineChars] and destination[kLineChars + 1]. The AVX2 kernel I'm reworking wants to load 32 bytes starting 4 bytes before each group, so its first load reaches before the line. It also wants to emit the CR LF in its final overlapping store. Neither fits the current contract.

So each policy gets three more properties, and the loop honours them. kLineUnderread is how far EncodeLine may read before its line. kEndsLine says the kernel writes the CR LF itself, so the loop skips its own two stores. kPrefetchDistance is how far ahead to prefetch, or 0 for none. The direct path now also needs input - inputStart >= kBefore. The fallback copy pads on both sides: I zero the whole buffer, place the line at copy + kBefore, and pass that pointer in. That way the underread hits zeroed stack memory, not memory before the buffer. This covers the first line as well as the last, and a single-line buffer that is short on both sides.

For the prefetch I compute the address through uintptr_t rather than pointer arithmetic. Adding 4096 to input can land past the end of the input, and a prefetch there does no harm. The test on kPrefetchDistance is a compile-time constant, so SSSE3, which sets it to 0, pays nothing. SSSE3 and AVX-512 VBMI take kLineUnderread 0 and kEndsLine false, which keeps their current behaviour. AVX2 takes 4, true and 4096.

Tests should encode buffers of exactly one line and a few lines, starting at the very beginning of an allocation. They should check that every kernel gives the same output as the scalar encoder, including the CR LF placement. A test under an address sanitizer or with guard pages would catch any read before the buffer.